Overwriting a saved record is not crash-safe today. If the program is killed or loses power in the middle of an overwrite, the record can be left torn, new up to a memory page and old after it, and every later reader sees that mix. The archives must always hold whole records. After an interrupted save, the next opening should find the old record intact, including on a write-protected stick. A save that fails part-way should leave the old record as it was. A save that runs into a file-size limit should fail like a full disk instead of ending the program.

Today an overwrite writes the new record straight over the old one, and appends add to the end. The crash test in this test file kills a helper that only appends appointment records. It checks that confirmed saves survive and that a partial tail is ignored by readers and written over by the next save. Nothing covers an overwrite. A kill can stop the kernel's write at a page boundary, and a record bigger than a page then ends up new in its first page and old after it. Nothing can tell that apart from a real record, so the fix has to keep the old bytes somewhere before the overwrite starts.

I plan to use a rollback journal next to the archive, named by appending "-journal" to the archive's path. It holds an eight-byte magic, the position, the record size and the old record, and it ends with a CRC-32 over everything before it. I prefer this to rewriting the whole archive into a temporary file and renaming it, because archives can be large and every card save would pay for a full copy. A checksum inside each record is not an option either, because it would change the record layout that the other readers rely on.

The overwrite writes and syncs the journal, then writes the record and removes the journal. If the write itself fails, it first puts the old record back, then reports a StorageError.

On opening, under the lock, a journal can only be left over from a save that was cut short. A writer rolls back. A reader tries to reopen for writing and roll back. If the archive is read-only, the reader keeps the old record from the journal and serves it through every read path. A journal that is not whole was cut short before the overwrite began, so the archive is left alone and the journal is deleted. That covers a truncated journal, a bad checksum, a record size that differs from this file's, and a position past the end.

The edge cases drive the test table:
- A whole journal opened for writing, and opened for reading, both roll back.
- A read-only archive keeps the journal, and the old record comes back on the first writable opening.
- Each kind of broken journal leaves the archive as it was and removes the journal.

The record I use puts its Notes field past 4096 bytes, so the torn record differs from the old one beyond the first page. For reads, I check readAt, next, scan and scanInHalves all return "DUE". A separate check pins the journal layout byte for byte against a bitwise CRC-32, whose check value on "123456789" is 0xCBF43926.

To make an overwrite fail half-way, I use mmap with the page after the first one protected with PROT_NONE. The system then writes only part of the record, and afterwards the file must equal its bytes from before and the folder must hold the archive alone.

The kill test becomes data-driven over patients, appointments and treatments. It uses a new helper tool_saveloop that both appends and overwrites, and a new shared header, SaveLoop.h, that knows how to fill and recognise numbered records. It runs on /dev/shm when available so kills land mid-write more often. The tool prints "number position" for each confirmed save. For every record, the test requires it to be whole and no older than the last save confirmed at that position. It also counts the journals it finds.

Lastly, a tool_cardsave run under an RLIMIT_FSIZE just above two appointment records, with SIGXFSZ at its default, must exit normally, print "failed" with code 3 and leave the archive unchanged. The program probably needs to ignore that signal at start-up, which I still need to check.